On X11, when the program that owns the PRIMARY selection is frozen or never answers, reading the selection can stall our app while it waits on that owner. The selection should be read with a wait we control, so a stuck owner cannot freeze the translation flow.

Today makeSelectionReader checks whether QGuiApplication::platformName() is "xcb" but then returns a QtSelectionReader on both branches, so the branch does nothing. On X11 this means we read PRIMARY through Qt's clipboard. A selection read there is a round trip to whichever client owns the selection, and if that client is frozen, Qt blocks and waits for it. I want the xcb branch to build a dedicated X11 reader that talks to the X server itself and decides how long it waits and what it does when no answer comes. Other platforms keep the Qt reader.

The new reader needs its own header included in this file and must be added to the build. It also has to handle a PRIMARY with no owner and an owner that offers no text. The end-to-end test with a frozen PRIMARY owner should confirm the request is still sent and the popover appears. Displaying the translation probably still goes through Qt's clipboard, which would also wait on the frozen owner. So the test must release its hold on PRIMARY before it checks translationShows.